The weighbridge tests at registration take too long and repeat themselves. Two separate tests each set up a fake indicator, a station settings file, a test centre and a registration dialog just to walk through nearly the same weighing story. They also wait for serial data with a home-made polling loop that sleeps between checks. I'd like one continuous scenario in place of the overlapping ones, with the same checks kept. The waiting should use Qt's standard test helper. The suite should be shorter and quicker, and say no less about how the scale behaves.

Today `ScaleAtRegistration` has two tests that overlap heavily. One drives a truck on, waits for stability, takes the gross, unplugs and saves. The other cancels a tare dialog and reopens with the load still on. It then takes a gross and saves, simulates a restart with the same weight, and finally shows that an empty reading clears the warning. Each test builds its own `TIndicator`, a separate `TScaleStation` from `scale.Settings(...)`, a `TTestCentre` and a prompter, then calls `Attach` on every dialog. The sibling scale-settings, camera and photo tests are being folded the same way, so this file follows suit.

The local `WaitFor` spins on `QCoreApplication::processEvents` with a `usleep(2000)` and a 10000 ms `QDeadlineTimer`. `QTest::qWaitFor(pred, 10000)` does the same job and is part of Qt's test library, so I can drop the helper and the `unistd.h`, `QDeadlineTimer`, `QCoreApplication` and `<functional>` includes. `Send` and the unplug check both switch to it with the same 10-second limit.

Every test pairs an indicator with a station and then attaches each dialog it opens. So I want the indicator to own the station and write its settings on construction. It should also open the registration dialog itself, wiring the clock and the reading counter. Because that call returns the dialog, the `ASSERT_*` macros in the old `Attach` can't stay. They only work in void functions. I use `EXPECT_TRUE` on the desk being present with an open port, and return early if there is no desk. The pty and the station are both built before the constructor body runs, so the slave name exists when the constructor saves it. Dialogs are held in `unique_ptr` so each one is closed before the next opens on the same line.

The merged story runs as follows. The first dialog takes a 5020 tare and is cancelled. The prompter answers yes to leaving the typed tare, and the prompter is cleared afterwards. The second dialog sees the same 5020 still on the scale. Gross stays disabled with the hint "已取数，车辆下磅后才能再次取数", and clicking does nothing. The truck then reads 000040 at 6000 and the loaded one ramps up from 7000 to 8200. The display reads 不稳定 with 24700 shown. Three 024560 readings at 8600, 10600 and 10700 are still not steady. A hold from 10800 makes it 稳定, and gross is taken as 24560. Focus moves to the tare box, and tare stays disabled. The weigher types tare 5230, and the save gives 24560/5230/19330 with the "毛重:地磅 皮重:手工" log and no dropped bytes. No questions are asked along the way. `FillRest` now takes the tare string, so the typed value sits with the rest of the form filling.

The restart half comes next. After `TScaleReader::Forget()` the third dialog, with 024560 at rest, asks the duplicate-weight question. A no leaves gross empty; a yes fills it. In the fourth dialog a 000000 reading followed by a hold takes 24560 without asking, and the question count stays at 2. The clock restarts at 0 for the third and fourth dialogs, which is fine because each dialog gets the indicator's clock anew.

The unplug check moves to the end, on the fourth dialog. The state must become 地磅未连接 and gross must be disabled. Filling the rest and saving must still be accepted, which keeps the "an unplugged scale blocks nothing" promise. The F4 test keeps all its assertions and only changes to open the dialog through the indicator and hold it by pointer. The merged test's name should say it covers the steady single take across dialogs as well as the unplugged case.